Sounds and groups each carry their own copy of the list-chunk framing that wraps an atom's records in a session. That covers opening and entering the list on save, and entering and leaving it on load with the salvage behaviour. The copies are identical and can drift apart. I want one shared behaviour for both, so that saving, loading and salvaging damaged sessions stay consistent across atom kinds.

Today CPCMSound and CSoundGroup each implement PreSave, PostSave, PreLoad and PostLoad by hand, and the bodies match except for the list kind (kListSound vs kListGroup). Save writes a list chunk header and descends, then ascends. Load clears the last error, descends, and sets kErrSessionDamaged if the descend failed without an error of its own. On the way out it ascends and advances. When Advance returns a negative value, it still succeeds if a SessionLoadScope is current, because that is a salvaging load and the damaged chunk is left for the enclosing group. The fuller comment explaining that lives only in the group file, which shows the drift risk.

I'll add BeginListSave(riff, kind), EndListSave, BeginListLoad and EndListLoad to the session helpers next to FilePathOf. They need riff.h and session_report.h for CRIFF and SessionLoadScope. The explanatory comment moves to the declarations. Both classes' methods then become one-line forwards. A virtual base-class default was another option, but the kind differs and other atoms may frame differently, so free helpers are lighter. Tests should pin down the unchanged behaviour: a null riff fails with kErrInvalidAtomArgument on load, and a list followed by a damaged chunk loads fine under a salvage scope but returns 0 otherwise.